The incremental JSON loader rejects documents that use an empty string as an object key. Input such as {"": 1} or {"": {"a": 2}} fails with an error, even though an empty quoted key is valid JSON. Some real-world payloads carry empty keys, so these documents cannot be loaded at all today. The loader should accept an empty quoted key wherever a non-empty key is accepted, for both scalar and nested container values. A colon with no key in front of it should still be reported as malformed.

The scanner decides whether a member has a key by checking `keyLength`. It counts the characters between the quotes, so for `""` it stays at zero even though a key was written. That zero then causes failures in several places. The check at `:` returns -4 when `keyLength == 0`. The `}` handling only takes the brace-terminated member path when `keyLength > 0`. The final validation treats zero key length plus a value as "value without key" (-4) and does not pair a key with a missing value (-6). `open()` rejects an object member when `key.empty()`, so an empty key with a nested container is refused there too.

Length can't signal presence of the key, because an empty key and no key both give zero. The scanner already tracks `keyClosed`, which is set once a key's closing quote is seen. So at the colon I accept `keyLength == 0` as long as `keyClosed` is set, and a bare `:` still fails. Afterwards, "we have a key" means `keyLength > 0` or (`keyClosed` and state is `kExpectValue`), which is after a closing quote and a colon. I use that condition for the brace check and both final validations. For `open()`, a `key.empty()` test can't tell an empty key from none, so I add a `haveKey` parameter. The caller passes `state == kExpectValue`, which holds only once a colon has been accepted, and the parent-is-object check uses that instead. It defaults to false. The other callers of `open()` still need a look to confirm they're fine with that default.

Tests should cover `{"":1}`, `{"":{}}`, `{"":[1]}`, a trailing `{"a":1,"":2}`, and `{"":1}` closed directly by the brace. They should also pin the errors: `{:1}` still gives -4, and `{"":}` gives -6. `attach()` must store the empty key correctly, which I'll probably confirm by reading the key back.